The mission object can only be created with a pointer to the full FightApplication, and the code that uses it reaches back into that application for the player description and the stereo-flip setting. As a result, a mission cannot be built or exercised without the whole application class, and every user of the scenario depends on the application header. What is wanted is a mission that needs only a narrow "host" giving those two services, or no host at all in tests.

Today Scenario stores a FightApplication* and exposes it through Application(). ReadDescription calls application_->PlayerDescription() directly. CPIT_ScreenBriefing reads the mission name through scenario_->Application()->PlayerDescription(). SoundDaemon reads the player description and FlipStereo() the same way, and both guard against a null application. So the scenario layer only needs two things from its owner: the player DescriptionReader and the flip-stereo flag. Still, it is tied to the whole application type and its header, which also pulls in the music player, run state and so on.

I will introduce an abstract ScenarioHost with virtual PlayerDescription() and FlipStereo() const. Scenario then takes and stores a ScenarioHost* and exposes Host(), and its comment notes that the host is null when there is none, as in tests. FightApplication becomes final and derives from ScenarioHost, marking those two accessors override. Templating Scenario on its owner would be heavier than the two virtual calls, and those calls are not on a hot path. Callers switch from Application() to Host() and include the host header instead of the application header. The existing null checks stay, and ReadDescription still needs a non-null host. Other users of Application() may exist and need a look. A test should build a Scenario with a stub host and check that the briefing and sound daemon read the stub's description and flip setting, and that a null host leaves them at their defaults.